When the QT/QTc label corrects a QT interval, the RR has to be typed in by hand, and only Bazett is offered. Users want to take the RR straight from a Standard caliper they have already laid over the ECG, and to pick the correction formula: Bazett, Fridericia, Framingham or Hodges. While that caliper is dragged, the RR and the QTc should follow it live. A drag that ends without being stored, for example because the overlay loses the pointer grab, must leave the RR it had before, so the label never shows a value that was never kept.

Today a scene builds the correction it hands the controller from two things: the typed QTc value, read through zrn::readCorrectionInput, and the mode, "rate" or "rr". The QTc line is always computed with Bazett. Nothing ties the RR to a caliper. When a caliper is dragged, the scene shows a local preview, and the model only changes once updateMeasurementGeometry stores the new geometry on release. So an RR taken from a caliper would go stale during a drag unless the controller can see that preview.

My plan is to add a formula to the correction the scene passes (setQtcFormula, stored as m_qtcFormula) and to name the QTc line after that formula, so Fridericia shows as "QTcF". The controller gets an RR source link that remembers a caliper id and exposes the text the QTc input should show. The controller also learns the scene's drag preview: the link reads the previewed endX while a drag is under way, and the stored row once it is over. Deriving the RR from the preview in one place is better than having every scene push typed text back into the palette, because every overlay then sees the same RR. A drag that stores nothing has to clear the preview explicitly. That happens when the scene is destroyed (its destructor now clears it), and also, probably, when the grab is lost or the scene is hidden.

Several edge cases need handling. The source caliper may be removed, its display may be invalidated, or its display's reference may go away. In each case the link ends and a transient message asks the user to enter the RR again. handleDisplayInvalidated must unlink before it returns early. Picking an RR should only accept a Standard caliper on a display that has a reference. correctionChanged can skip its rebuild when no QT/QTc caliper is shown.

The scene test pins down the flow end to end. With a reference of 1000 ms over 200 px, a QT of 400 ms and an RR of 800 ms, Fridericia gives "QTcF: 431 ms". Pressing an end with picking on links that caliper, sets the text to "800" and ends picking. Each 10 px move gives 850, 900, 950, then 1000, with no measurementsChanged signal until release, which emits exactly once. A second drag that is interrupted by hiding the scene resets dragPart to None, restores "1000", and leaves the stored endX at 600.